The help window builds its contents by looking through the program's help folder for the module's folder, then through each book folder inside it for a contents file. Today that lookup follows links, so a link placed below the program folder can pull in a "book" from elsewhere. Other parts of the program already list their folders as a walk from the program folder finds them, where a link is not a folder. Help should list its folders the same way. Separately, printing a help page to a file can fail with nothing said to the user; that failure should be reported.

Right now `subLoadHelpContents` lists the help folder with `QDir::entryList` (folders only, sorted by name ignoring case) and takes the first entry that `blnIsModuleHelpFolder` accepts. It lists that module folder the same way to find book folders, resolves `help_toc.xml` in each with `strResolvePath`, and loads it when `QFileInfo::isFile` agrees. Both `QDir` and `QFileInfo` follow links, so a linked folder or file below the program folder counts as a real one. The store listings, the update reader and the package installer are moving to the shared folder helpers, which judge an entry without following a link. Help should agree with them.

I'll give the function a small local lambda that lists a folder's sub-folders through `text::folderEntries` with `EntryKind::Folder` and sorts them with a case-insensitive compare. That keeps the order the `QDir::Name | QDir::IgnoreCase` flags gave before. Order matters here: the first module folder that matches wins, and books load in listing order. One lambda used for both levels avoids repeating the sort. The book path becomes `moduleFolder + '/' + book` instead of `dir.filePath`, and the contents check becomes `text::entryKind(toc) == EntryKind::File`. With that, `QDir` and `QFileInfo` are no longer needed and `<algorithm>` comes in for the sort. I could wrap `QDir` with extra link checks, but that would duplicate what the shared helpers already decide and could drift from them.

Some edge cases need a look. A linked book folder should now simply be absent. A `help_toc.xml` that is a folder, or probably a link, is skipped, and if no book loads, the existing fallback still runs. The old listing left out hidden folders. I believe `folderEntries` without its third argument also leaves them out, but I'll check that. Whether the new listing drops "." and ".." as `NoDotAndDotDot` did also needs confirming.

For `subPrintPage`, `wbHelp->print` returns nothing, so a failed write into a print file passed silently. I'll run the page through `blnPrintIntoFile` as a callable that returns true. On failure I'll tell the reason with `subTellPrintFailure` and return before `blnTellPrintJob`, so no job outcome is announced for a print that never happened. This assumes those helpers already serve the report printing and need nothing more. Tests should cover four things: a linked book or module folder is ignored, mixed-case folder names keep case-insensitive order, a contents entry that is not a regular file is skipped, and a print to an unwritable file reports the failure instead of a job outcome.